Key sorting only accepts a whole std::vector of items. We now need to sort contiguous sub-ranges of a larger array in place, for example the short keys that belong to one group, without copying them into a vector of their own. Callers that pass a whole vector should keep working exactly as they do today.

At present sort_keys takes a std::vector<Item>&. The vector is used in one place only: it seeds the first Group with items.data() and items.data() + items.size(), and only when the size is above one. Everything after that already works on raw pointers, through the first and last of each group. So the algorithm does not depend on the container at all. The new caller probably keeps all keys in one flat array and wants to sort each head's slice of it. Copying each slice into a temporary vector and back would waste work on many small ranges.

I'll make the core overload take Item* begin and Item* end, and seed the first group only when end - begin > 1. Empty and single-item ranges then stay untouched, as before. A thin vector overload keeps the existing callers unchanged by forwarding data() and data() + size(). I still need to check that no call would be ambiguous between the two overloads. Tests should sort sub-ranges whose keys are prefixes of one another, are empty, or hold bytes above 127. They should confirm that items outside the range are left alone and that the output matches a byte-order reference.